The main window still publishes its child controls as public fields, and code all over the project reaches into them: the tab sheets, the page control, the status bar, the tray menu, and the account bar's user, password and host fields. We want the window to own these controls itself, with production code working through its own structures. The screenshot tests are among the code that reaches in. They need to keep producing the same pictures (main window, log tab, tray menu, transfer menu, English pool page) once those fields are no longer open to everyone.

The screenshot tests build a `TShellFixture`, and `PrepareWindow` stages a believable running download. To do that it writes straight into members of `TfrmMain`. It sets the explorer folder on `TabSheet5` and fills the three account-bar inputs. It switches `PageControl1` to the transfer tab and writes panels 0, 2 through 7 and the gauge of `stbStatus`. Later tests pop up `pmTray` and read `TabSheet6->PoolPage`. All of this assumes those controls are public data members of the window.

The window is moving away from that shape. Startup code now reads `Parts.StatusBar`, `Parts.Transfer`, `Parts.Search`, `Parts.Tray` and `Parts.Timers` and hides tabs through `HideMainTab`. The wiring builds its account bar from `Parts.User`, `Parts.Password` and `Parts.Host` and hands `window` itself where an adapter used to go. Once the raw fields stop being the way in, these tests will not compile. They are test code that wants to look at concrete widgets, so they need a route that only tests use.

I could make each test a friend of `TfrmMain`, but that spreads test names into the window's header. I could also keep a handful of fields public just for the tests, but that brings the problem back. A small header under the tests' shell folder instead gives `Ui(window)`, a view with one accessor per control: `TabSheet1()` through `TabSheet8()`, `PageControl1()`, `stbStatus()`, `pmTray()` and the three `txtHauptLeisteUserdaten...()` fields. The page-tab tests need the same thing, so one shared header serves both. The edit stays mechanical, swapping `f.Window->X` for `Ui(*f.Window).X()` and leaving everything else alone.

Some things stay as they are. The window's own actions remain ordinary methods called on `f.Window`: `resize`, `show`, `ShowMainTab`, `LanguageItemClick`, `Protokolleinblenden1Click` and `cmdHauptLeisteDownloadClick`. Members that belong to the tab objects, not the window, are still reached directly once the tab pointer is in hand. These are `cmdXMLAbort`, `pmDMKopfMenuPopup` and `pmDMKopfMenu` on the transfer tab, and `PoolPage` and `sPageControl2` on the search tab. The accessors have to return the concrete types, not `QWidget*`, or those calls break. `SetPanelText`, `SetGaugeMaximum`, `setEditText`, `lineEdit()` and `popup` must all resolve. `Save` takes the tray menu and the transfer menu as widgets, and `ShowMainTab` and `setCurrentWidget` take the tab pointers, so the returned pointers must convert to what those calls expect.

The longer expression pushes the last status-panel line past the line limit, so that call wraps. The tests call `Ui(*f.Window)` again each time instead of caching it in a local. That keeps each line self-contained and avoids holding a view object across `show()` and the settle loops, though it is a bit wordy. Beyond this file, the page-tab test file needs the same include and substitutions. The window has to offer whatever `Ui` builds on, probably the parts object the wiring already uses, and every other test that touches the old fields needs a look too.

Nothing about behaviour should change. The check is that each screenshot test still builds and runs with `MV_SCREENSHOT_DIR` set, and that the pictures show the same staged state: the transfer tab active, the three rows selected, the status texts in place, the tray and transfer menus open, and the English pool page on its second sub-tab. The page-tab tests pin the tab order and the stored `Settings.Page` strings through the same accessors, and they should stay as strict as they are now.